The table menu's Help, Comment and About entries only show a "comes later" notice, and there is a "To change a name" entry that is never enabled and cannot work, because a player's name comes from his club profile. Help, Comment and About should do their real jobs, the dead entry should go, and games should be recorded when the player has asked for it.

Right now CreateTableMenu wires Help, Comment and About to ShowComesLater. It also builds changeNameAction_ for the "ToChangeAName" text. That entry sits in every disable loop, in CreateTableMenu and in ShowMenu, and nothing ever enables it. A player's name is the one in his club profile, so I am removing the action outright rather than keeping a permanently greyed item. I also need to drop its member, its setText call in ApplyLanguage and its place in both loops, and leave a comment in CreateTableMenu explaining why it is gone. Help, Comment and About each get their own slot: HelpClick, CommentClick and AboutClick.

For recording, MainWindow will own a GameRecorder created in its constructor and parented to the window. GameStarted calls RecordGame, which starts recording only when the player asked for it. The recorder has to stop whenever the game ends. That happens in ShowMenu and in closeEvent, where I stop it right after driver_->Close(). A test should check that the change-name entry no longer appears in the menu. It should also check that recording starts on game start only when it was requested, and that the recorder is stopped on return to the menu and on close.